The comments in the address parser call the unbracketed address an "addr-spec". That is RFC grammar jargon, and it doesn't match how the rest of the file describes things. They should say "bare address" instead, so that readers who don't know the grammar can follow the field and helper descriptions.

Two comments use the grammar term "addr-spec" for an address written without angle brackets. One is on the `address` field of `AddressTokens`, which holds either the text inside the angle brackets or the whole unbracketed address. The other is above `CompactAddress`, which collapses blanks and comments out of text like "pete @ silly.test". The struct's own header comment already describes the same case in plain words, "an address written without one". So the jargon is inconsistent and makes readers look up the RFC to understand a simple idea.

I'll replace "addr-spec" with "bare address" in both places and keep the rest of each comment word for word. The change is comments only, so behaviour stays the same and no test needs to change. Other files, and any docs that mirror this vocabulary, probably still need a look to keep the wording consistent.